Deleting objects in the editor is not safe when memory runs out. If an allocation fails partway through deleting the selection, a list of objects, a layer's entities, or during undo/redo, the drawing can be left half changed. The selection, the views or the undo record may still point at drawables that have left the drawing, or the out-of-memory error escapes to the caller. Each deletion and each undo/redo step should either finish completely or be refused, with a false result and everything left as it was. Callers need that result so they can tell the user.

Right now `delete_selection` copies the selection, clears it, and then calls `delete_object_list`, returning true no matter what happened. `delete_object_list` builds several hash sets while it works. When it meets a listed layer, it releases the drawables gathered so far, calls `delete_object` for the layer, and counts the members again. So one call can take drawables out in several batches. `forget` and `delete_entities` allocate their own set after the decision to delete is already made. `undo` and `redo` snapshot the entity list with `members_of`, replay, and then allocate again in `forget_taken_out`. If any of these allocations throws, part of the work is already done. Some drawables are out of the drawing while the selection, a view's display list or a mouse tool still names them. Otherwise the `bad_alloc` propagates with the selection already cleared.

The cause is that memory is needed both before and after the point of no return. I want every allocation to happen first, then a stretch that cannot fail. `delete_object_list` gathers everything into vectors inside one try block. That includes the entities on any listed layer, which it finds by walking the entity list for drawables whose `general().layer()` is that layer, so it does not recurse into `delete_object`. It keeps a `taken` set so an object that is listed twice, or that is both listed and on a listed layer, goes only once. Non-drawn table entries and non-drawable entities go into a separate list and only leave the views' display lists afterwards. I should check that matching on the layer pointer gives the same entities as `get_ent_list`.

A new `take_out` becomes the one place drawables leave the drawing. It makes the copy it needs and asks the active undo record to `prepare_deletions` before touching anything. After that it only computes the bounding box, forgets and unlinks. `forget` gets reworked so it needs no memory. It sorts the vector in place and uses binary search instead of building an `unordered_set`. The repaint at the end may still allocate, but by then the deletion is done. So a `bad_alloc` there falls back to `invalidate` and does not report failure. `delete_object` for a single drawable, `delete_entities` and the layer path all go through `take_out`. `delete_selection` clears the selection only after the deletion succeeds.

For undo and redo, `replay` builds a map of the current entities and reserves the output vector before calling the record. If the record refuses, the operation returns false with nothing replayed. Afterwards it marks which entities are still listed and forgets the rest with the allocation-free sort. This relies on `MB_Undo_Redo::undo` and `redo` returning bool and refusing whole when memory runs out. The undo file's `put_state` now throws on a failed copy, which probably feeds that.

Some edge cases need care. An empty selection still clears and returns true. A layer with no entities returns true without calling `delete_object_list`, which returns false for an empty list. When there is no drawing, `replay` just forwards to the record. `take_out` with an empty vector is a no-op that returns true. The header changes too: `delete_entities` becomes `[[nodiscard]] bool`, and `undo` and `redo` return bool. Every caller needs a look to handle false, especially code that replaces entities in batches as it walks the list.

Tests should run each of these entry points under an allocation sweep, using the shared sweep helper the converter tests now include. Each sweep point fails one allocation, and the test checks one of two outcomes. Either the call reports success and matches the run without failures, or it returns false and the entity list, its order, the selection, the views' lists and the undo record are unchanged. The cases should include a layer deletion, an object listed twice, a group, and an undo that takes drawables out while they are selected.